When a block's pin has no usable bit name, the "missing bit" error goes through a global workspace lookup and not through the code generator that is running. That ties code generation to one global workspace. It also makes tests and other callers depend on hidden state. Operand resolution and its error reporting should go through the active generator, so generation runs against whatever workspace it was built with.

Today every block's emit routine, such as TPuls::EmitMonoFlop and EmitDelay, resolves its bit operands with BitOperand(*this, pin). That call gets only the element and the connection. So when a net name is missing, as with ".", which yields "??????????", the error has to reach some workspace by an implicit route. Elsewhere, code already reads the generator's context. TPulsOut reads g.ws.device and g.ws.doc, and TVergl calls ShowError(ws(), ...), a mix of conventions that makes a generator hard to reason about on its own.

My plan is to pass the Gen into BitOperand so it can report through the generator. I am not keeping a global accessor. Every caller across the blocks has to switch at once: Gate, RSFF, Shot, Limit, Gnd, timer, compare, pulse output, and the two paths here. Each of those files probably needs model/Workspace.h now. The test should build a Gen on the test workspace. It should check that "RB.3" maps to "PORTB,3" and "FLAG.7" to "FLAG,7" with no messages, and that the unwired output reports exactly one message that names the element.